Proxy discovery links libproxy directly, so the client cannot run on a desktop where libproxy is not installed. Without libproxy, the client should still start and work. Proxy scripts (PAC) and auto-discovery are then not evaluated, and the log should say so once rather than on every request. The configuration's fixed proxy should carry the request, just as it does when a script cannot be evaluated.

Today LibproxyResolver::resolve includes proxy.h and calls px_proxy_factory_new and px_proxy_factory_get_proxies itself, through a process-wide static factory. A missing factory gives FactoryUnavailable, and an empty list gives NoAnswer. That hard link makes libproxy a load-time dependency. I want it loaded at run time through a small library wrapper in libproxy_library.h. If that load fails, resolve returns a new error code, LibraryMissing, and discovery falls over to the fixed proxy, the same path as any failed evaluation. The resolver takes the library file name as a constructor argument, defaulting to kLibproxyName, so a test can name a file that does not exist. That beats faking the whole resolver, because it exercises the real load-failure path. The factory and no-answer failures should keep their old codes, mapped from the wrapper's failure value.

The test sets up a PAC server and points http_proxy at "pac+" plus its URL. It builds the resolver with "libproxy-not-installed.so.1" and calls detect twice, expecting "proxy.example:3128" both times. The log should contain exactly one INFO line that starts with the library name, gives the reason in parentheses, and says scripts and auto-discovery are not evaluated. The usual detection-failure warning should carry code LibraryMissing. The PAC server must see zero requests. The once-only message probably lives in the loader and still needs a look to be sure it is emitted only once.